The tag row shows only chips. The new song edit mode needs a control such as an input for adding a tag to sit inline right after the last chip. That control has to stay at the end of the row even after the tags are replaced, so tag entry feels like part of the row.

Today setTags clears the row, appends a fresh chip for each tag into m_flow and emits selectionChanged if the selection moved. Anything else placed in the flow would end up before the new chips after the next setTags call, because the chips are appended after it. So the row itself has to own a trailing widget and keep it last. setTags moves it to the end by removing it from m_flow and adding it back once the chips are in. A setter reparents the widget to the row, adds it to the flow, shows it and calls updateGeometry.

I keep the widget in m_trailing and give the header a getter. Passing the same widget again does nothing. Replacing the widget, or passing null, takes the old one out of the flow and deletes it with deleteLater, since the row took it over. The header comment has to say so. A test should pin down that the trailing widget is the last layout item after setTags, and that the old widget is deleted once it is replaced.